This file does not follow the project's formatting style. Several lines run past the column limit: the `UninstallRecord` constructor's initializer list and the guard in `Open` that throws `EIniFileError`. The `switch` in `EmptyProfileIn` also puts each case label and its statement on one line. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file packs several things onto long lines. `EmptyProfileIn` puts each `case` label on the same line as its `return` or `break`. The `UninstallRecord` constructor gives `machine_`, `file_`, `dryRun_` and `log_` on a single initializer line. In `Open`, the resolve check puts its condition and the `throw EIniFileError("Unable to write to " + file_)` on one line. These lines look like they go past the limit the formatter enforces. The sibling code that goes with this is also being rewrapped, for example `NamesIn`, `HasCreatedSection` and the `stable_sort` lambda. So the right move is a purely mechanical reflow that matches what the formatter produces, with no hand-tuned style.

I split each case label so its statement sits on the following line. I put one initializer per line, aligned under the first. I put the `throw` on its own indented line under the `if`. I add no braces and touch no logic. The BOM byte strings, the order of the initializers, the error text and the condition stay exactly as they are. Because the `if` body stays a single statement, leaving it unbraced keeps its meaning the same. Nothing else needs to change, and probably other files need the same pass. Test-wise, nothing new is needed. Existing tests should pass unchanged, and running the formatter again over the file should produce no further edits, which is the real check that matters.